The progress strip formats elapsed and total times with its own hand-rolled code. The same time-formatting logic probably exists in other places, which risks inconsistent output. The strip should use the project's shared duration formatting so times look the same everywhere.

Right now ProgressStrip::formatTime clamps negative milliseconds to zero and converts to whole seconds. At 3600 seconds or more it prints hours, minutes and seconds as "%lld:%02lld:%02lld". Below that it prints "%lld:%02lld", with minutes unpadded. It does this through snprintf into a 32-byte buffer. That logic belongs in a shared utility rather than in a UI widget. I will make formatTime a thin wrapper that calls formatDuration from base/TimeUtils.h. Keeping formatTime as a wrapper means callers of the strip don't change.

The shared helper has to keep the exact behaviour the strip relied on. That means negative input clamps to 0, sub-second remainders truncate, and hours appear only from 3600 seconds upward. I should check that formatDuration matches this, and whether the <cstdio> and <algorithm> includes are still needed here. A test should pin down several cases. A negative value should give "0:00", 59999 ms should give "0:59", and 3599999 should give "59:59". 3600000 should give "1:00:00", and a multi-hour value should show zero-padded minutes and seconds.